Trimming of Unicode white space exists as several separate copies: the settings parser, the config-matrix parser and the bench text helpers each carry their own. I want one shared trim that every caller uses, including the smoke coherence check, so they all strip the same characters.

In run_coherence_suite I compute trimmed from result->output with the bench-local trim_white_space and use it to build shown, which per the comment drops only trailing white space. Other copies exist too. The settings one decodes code points with decode_at and relies on an is_valid_utf8 check made earlier. The config-matrix one matches ASCII spaces and a table of encoded wide spaces byte by byte. Having several copies invites drift. Rather than picking one of them and exporting it from bench, I'd rather have a single trim in common/text.h and delete the local copies and their declarations in the bench headers.

Here I include common/text.h and call trim. One edge case needs care. The model output is not checked for valid UTF-8 before trimming, so I still need to confirm that the shared trim handles malformed bytes without reading past the end. A test should pin down three things: output that ends in wide spaces such as U+00A0 or U+3000 is trimmed, output made only of white space yields an empty shown, and malformed trailing bytes are handled without error.